When the database server restarts, or an administrator ends the session, while the tool sits idle, the next button click fails on dead tables. Before acting, the tool should notice the lost session and connect again. It should reopen the tables that were open, keeping the index they were set to, so the user can carry on. If reconnecting fails, it should say so plainly.

Today TDbConnection keeps a list of registered cursors and offers Connect and Disconnect, but it cannot tell whether a server ended a session behind its back. An idle tool only finds out when an operation fails halfway. I want a cheap check that asks the server nothing, built on a new engine call that reports whether every open table still reaches its storage. Folder tables always report true. I also want a Reconnect that remembers the cursors that are active, disconnects, ignoring whatever the dead session answers, connects again and reopens those cursors as they were set.

A Reconnect that fails partway must not leave things half open. It should disconnect, leave every cursor closed, and keep the list in reopen_, so the next try reopens exactly the same cursors. That includes ones that never got opened, and nothing that was closed on purpose. UnregisterCursor has to drop cursors from reopen_ as well, so a destroyed cursor is never touched. A test should make one table open fail, then check that everything is closed. After a second try, only the previously active cursors should be active again, with the same index.